Updating a translation currently works out the header's string count itself and hands it back with the new strings. Whoever applies the result then has to carry that number along and swap it in and out on undo and redo, apart from the table's own count upkeep. The consuming variant also guts the translation's strings in place and leaves it in a half-moved state. Keeping the CSF header's count correct should be the table's job whenever its strings are replaced. Undo and redo should keep it right too, wrapping like the 32-bit field it is. The consuming update should only work on strings the caller has already taken out.

Right now `updateTranslation` reads `translation.Body` as the translation's strings. It counts their values with `valueCount` and, at the end, sets `result.stringCount` to the translation's `StringCount` plus the wrapped difference in value counts. The consuming entry point passes `&translation.Body` as the source to move from. So the caller ends up holding a `TWestwoodStrings` whose body has been partly moved out, plus a separately computed count that it must install by hand. The replace command does exactly that: it swaps `Body` and `StringCount` side by side. It also adjusts the count for every table, regardless of whether it has a CSF header, unlike the table's own value edits.

I want the count to follow the strings through one path in the table: a swap of the whole body that adds the wrapped difference in value counts, and only when `HasCsfHeader()`. With that, the update no longer needs `valueCount`, `valuesBefore` or the delta arithmetic. `UpdatedTable` no longer needs a count; that field and any other readers of it still need a look. The replace command shrinks to a single swap call and stays its own inverse, because swapping back applies the opposite difference modulo 2^32. I prefer this to keeping the computed count and merely gating it on the header. A stored count goes stale as soon as anything else touches the table between planning and applying. It also duplicates the wrapping logic that already lives in the table.

For the consuming form, the caller should take the strings out of the table first, which adjusts the count down. It then passes both the translation, for its type and version, and the taken strings. The update takes an explicit `tr` alongside the optional `consumable`, and the plain form passes `translation.Body` for it. One trap: `FormatFitter` picks the label tag from `translation.Body.front().Tag`. After the strings are taken, that body is empty and the fitter would quietly fall back to `kLabelTag`. So the fitter must get the label tag from the strings passed in, still falling back when those are empty.

Other bookkeeping that restores a saved count has the same smell. Append's undo resets `StringCount` to a remembered value. It should instead undo the value additions and the string extraction in reverse, so each step adjusts the count itself. Building extra values for appended strings should also use one shared way of deriving their tags.

Tests should pin down that swapping the updated body into a copy of the translation yields the expected header count, and that swapping back restores it. The test already has 1 + 2 + 1 + 1 values now against 1 + 1 + 2 + 1 before, so the count stays at 100 both ways. A further test takes the strings out, runs the consuming update with removed strings kept, and swaps the result in. It should give the same names as the copying run and a count of 101, the extra being the kept "Gone". It should also confirm the copying run leaves the inputs as given.